Some monitors cannot answer a DDC read within the standard 50 ms reply delay. They send the null "not ready" message instead, and every such read fails. Reads from these displays should succeed by giving them longer to reply, without slowing down monitors that answer in time.

Today sendI2CRequest always sets minReplyDelay to kMinReplyDelayNs, which is 50 ms, for every display. A monitor that needs more time answers with the null message instead: the 0x6E source address followed by a length byte of 0x80. decodeFramed rejects that reply, so performRead throws every time. I want to keep a per-display delay in DDCManager, stored in a map guarded by cacheLock_ like the framebuffer cache. When performRead catches a DDCError and the reply looks like the null message, it doubles that display's delay, stops at a 200 ms cap, logs the change once, and rethrows so the retry machinery runs again. I learn the delay only from the null message, not from every decode error, because other faults such as short or corrupt replies say nothing about timing. Stopping at the cap keeps a broken monitor from making the delay grow without limit.

sendI2CRequest gains an optional delay parameter that defaults to 0, and it takes the maximum of that and the 50 ms floor, so existing callers behave exactly as before. To test this, the simulator needs a "slow" fault that returns the null frame while the request stays pending whenever the delay is under 100 ms. The test should check that the first read still ends with 50 after retries, that exactly one log line reports 50 → 100 ms, and that later reads of the probed codes other than volume succeed with no further DDCManager log lines.